The command registration at the bottom of this CLI source file is wrapped differently from how the project's formatter now lays out long expressions. The layout should be brought in line with the formatter so reformatting produces no churn. No behavior should change.

The `registered` constant chains five `RegisterCommand` calls with `&&`: show, query, save, abs and report. Right now it breaks after the `=` and indents each call by four spaces. The formatter's current settings, probably a wider column limit and different break penalties, want the first call on the same line as `const bool registered =`. The later operands should then align under it. Other files in the tree show the same adjustment, such as the rawhist/fit registrations and a couple of calls in main. So this is one formatting pass applied everywhere, not a local style choice.

I only move whitespace. The names, usage strings, handler functions, order and short-circuit `&&` chain all stay the same, so registration order and the static initialization side effect are unchanged. I won't hand-tune it differently from what the formatter emits, or the next run would undo it. There is nothing new to test. The existing CLI tests for these commands should still pass, and a format check should report this file as clean.